The sources have drifted from the project's formatting style. Some lines run past the configured column limit. Some wrapped calls and lambdas are aligned to the opening parenthesis when the formatter wants a break after the assignment or a hanging indent. Template declarations are written without a space before the angle bracket. Running the formatter over a file therefore produces unrelated churn. I want the code and tests reformatted to match the formatter's output with no change in behaviour, so that future diffs show only real edits.

In this file, `walk` is declared as `template<typename Process>`, and the formatter wants `template <typename Process>`. In `extractArchiveEntries`, the call to `walk` passes a long lambda with its body aligned under the opening parenthesis of the call. The body creates the destination with `QDir().mkpath` and falls back to "." when the destination is empty. It calls `RARProcessFile` with `RAR_EXTRACT`, records written paths through `RarArchive::safeRelativePath`, records refused names on `ERAR_UNSAFE_NAME`, and returns the result. I plan to break after `outcome.endResult =`, put the whole `walk(...)` call with the lambda header on one line, and indent the lambda body one level from there. The inner `outcome.written.append(QDir::cleanPath(...))` moves its break so the argument starts on the next line. The token sequence stays identical, so behaviour cannot change.

I'm not hand-tuning each spot. I let the configured formatter decide, because any manual alignment would just be rewritten on the next run. The same pass touches other sources and tests: long `QCOMPARE` lines get wrapped, `.arg` chains get split, `runTool` argument lists get rebreaks, and short wrapped expressions are joined back when they fit. No test needs to change in meaning. The existing suites, covering listing pages, archive extraction with hostile names, and the tool commands, should pass unchanged. A formatter check in dry-run mode reporting no differences confirms the work.